The remote command path keeps its own copy of the generator's rules, and that copy has drifted from the panel's. It has its own frequency floor and range checks, its own start-up defaults, its own idea of when the marker, divider or prescaler conflict with the mode, and its own attenuation bounds. A remote client can therefore get a different answer than a panel user for the same request. Remote commands should be judged by exactly the rules the control applies everywhere, with the same limits and mode conflicts. Connecting should also tell an illegal port name apart from a port that fails to open.

Today TRemoteInstrument checks things itself before it calls into the control. Limits builds a table of its own. Frequencies run from a local LowestFrequency of 0.1 up to screen::TopFreq, with defaults taken from a default-constructed model. The step floor comes from SnapToGrid(0.0), attenuation is hard-coded as 0 to 15, sweep time comes from a fresh panel's gauge, and the pulse limits come from PulseTime codes. SetHertz then rejects anything outside those bounds with OutOfRange. SetMarker, SetDivider and SetPrescaler look at SweepBtn or PulseBtn to decide on SettingsConflict, and Connect refuses while a handshake runs. All of this is a second opinion next to the control's own, and nothing keeps the two in step.

The control is gaining a single gate for this. Every operation, whoever asks, goes through Takes against the modes table for the current ModeKey. Limits come from LimitsOf for a TSetting in the shared setting-limits header. So the cleanest fix is for the adapter to stop judging anything itself. SetFrequency, SetStep, SetStart, SetStop and SetMarker just call the control and translate its outcome through FromControl. SetDivider calls SetSquareDivider and SetPrescaler calls SetPrescaler, so the pulse-mode conflict becomes the control's decision. I could instead keep the adapter's checks and make them read the new tables, but that still checks twice and invites the same drift later. Handing the whole decision to the control is simpler and leaves one answer.

Limits becomes a small lookup. A constexpr array maps each TQuantity to its TSetting, and the lookup returns Lowest, Highest and StartUp from LimitsOf against the current model. Indexing that array with the quantity's value only works if the array follows the enum's order exactly: Frequency, Step, Start, Stop, Marker, Attenuation, SweepTime, PulsePeriod, PulseWidth. I have to check this against the TQuantity declaration, and a test should catch any reordering.

Outcomes need some care. The control's TOutcome gains Failed, for a port that cannot be opened or a device that is not a generator. FromControl maps it to remote Failed, so the switch stays exhaustive. ConnectOrRelease now returns a TOutcome instead of a bool. In Connect, Invalid means the name is not a port, and I map it to IllegalValue rather than to what FromControl would give. Attenuation does the same: the control now rejects a step outside the attenuator's 16 with Invalid, and remote reports IllegalValue. That keeps the remote answer for a bad step the same as before. The handshake check leaves Connect, so whatever the control returns while a handshake runs must be mapped sensibly; that needs a look on the control side. The prescaler table lookup stays in the adapter, because a prescaler value not in screen::PrescalerTable is a remote-level illegal value before any index exists.

Other files have to agree with this. ConnectOrRelease has to return the outcome and apply the name check. SetSquareDivider, SetPrescaler and SetMarker have to apply the mode gate themselves. SetValue has to enforce the limits in shown units. The Failed enumerator has to exist. The removed SetHertz helper also has to come out of the header.

Tests should pin down several things. Limits for each quantity must equal LimitsOf for the matching setting. An out-of-range frequency, step, start or stop must give OutOfRange from the control. Setting the marker outside sweep mode, the divider in pulse mode or the prescaler outside pulse mode must give SettingsConflict through Disabled. Attenuation of 16 or -1 must give IllegalValue. A non-port name on Connect must give IllegalValue, and an unopenable port must give Failed.